For every `<img>` tag, the image reference code does a full attribute parse just to find the source, and most images carry no srcset. The aim is to pick the image URL from the per-tag facts that are already read, and to parse fully only when a srcset may be present. Results must stay the same.

Right now the tImg branch of ModernTagRefs always calls attrs(). That builds the whole TAttrList, and the branch then looks up SRCSET, SIZES and SRC in it. A picture source that was already chosen still wins. ReadTagFacts already scans every tag from '=' to '=' for id, class, href and style. So I can add src to that pass and keep the first src it meets, the way it keeps the first href. It should also raise a MaybeSrcset flag when a srcset name appears. When the flag is not set, the branch uses facts.Src directly. When it is set, the branch falls back to the full parse, because PickSrcset needs SIZES and the full candidate list.

The name matching has to be exact. nameIs("src") must not match data-src, and because the scan works at '=' positions, "srcset=" inside a quoted alt value must not count. A later duplicate src must be ignored. I also need to check that src stays ahead of srcset in the if/else chain and that the two names never match each other. The tag-facts test should cover a case with data-src, srcset, a spaced uppercase SRC and a second src, and a case where srcset only appears inside an alt value.